Quality notices are detected during the scan but go nowhere: a raised notice is neither counted nor written, so reports show no notices and per-file and run notice counts stay at zero. Notices should be counted per file, per run and per notice number, and written as they are found in whichever form the options ask for: the long form, or the single-line forms of -Ns and -Nv, with HTML, XML and line-first variants. The end-of-file checks for unbalanced braces, an open function and file-level thresholds should also report. Without this, the quality part of the tool does nothing.

Right now `raise_notice` only appends `(number, line)` to `g.notice_trace` when a trace is attached, then returns. Nothing bumps `g.counters.notice_count` or `g.notice_count`, and nothing reaches `g.report_stream`. The string overload wraps its detail into `NoticeArgs::text` and forwards, so every raise funnels into that one empty body. That is where the emitter belongs. The trace must keep recording every raise, enabled or not, because the tests read the scan's notices from it.

In `raise_notice`, after the trace, I drop notices that `notice_enabled` rejects and numbers below 1. Inside a quality-skip region only notice 58 survives, since the skip-begin token raises it and it should count even there. Then I count: the file counter, the run counter, and `g.notice_totals[number]` when the number lies within `kNoticeCount`. The file name comes from `args.file` when a caller supplies one, otherwise from `g.file.name`. Writing happens only when `notice_flag` is set and `totals_flag` is not. In that case -Ns or -Nv takes the single-line path and everything else gets the long text from `long_notice_message`. When not reporting but `notice_collect_flag` is set, the notice still goes through the short path so it is recorded. Notice 22 passes its keyword along so the single-line text can name it rather than give the generic description. The XML short form prints nothing when `no_file_names` is set. The short path appends to a recorded list in the order notices are found. A run can produce millions, so each entry stores an index into `notice_files`, and a new name is pushed only when the file changes. If that vector cannot grow, I lose the entry, not the run.

Long text is the costly part. Rebuilding a full message for every tab or goto in a large tree wastes work. For notices with no values at all, I build the text once with an unlikely marker as the line number, split it around the marker, and store the two halves per form and per number. Later raises just write before, digits, after. I refuse to cache when the marker is missing, when it appears twice, or when the file name shows up in the text, because the file changes between raises. HTML is never cached. Building every time would be simpler, but the volume argues against it.

Notice 12, unbalanced braces or parentheses, has fixed prose that names the file, and it stays out of XML and CSV, so it gets its own entry point instead of going through the generic one. It still writes to the trace first. I also need an end-of-file scope check, skipped under `totals_flag`. It reports a brace count mismatch, and when a function scope is still open it says so and, with -f (and no function list or class methods), emits the last known function through `function_end_output`. The file-level notices 47, 20 and 19 compare percentages against thresholds, guarding against a zero denominator, while 45 compares the new and delete counts and 21 checks for the key string.

Other places have to change with this. Callers need to pass real values in `NoticeArgs`: line length for notice 1, and the function-end measures. `ProcessFile` has to call the end-of-file check and the file notices before the reports, and store the file's count in `record.notices`. The state needs the recorded list, the per-number totals and the cached texts. The skip-begin token should raise 57 and the quality-skip begin should raise 58.

Tests should check that the trace holds disabled notices while the counts leave them out, and that only 58 counts inside a quality-skip region. They should check that a cached long text matches a freshly built one for several line numbers, and that notice 22's single line names the keyword. They should check that an empty file raises the percentage notices without dividing by zero, and that -Ns output appears while collect-only records without writing.